MakeIdentifier, which turns caption text into a plain identifier, lives in the board-highlight code, although it has nothing to do with highlighting. It belongs next to IsValidIdent in the component layer, and it needs tests so its behaviour on odd captions is pinned down.

Today MakeIdentifier is declared in the board-highlight header next to BlendRing. Its source file keeps its own IsAsciiLetter, CanStartIdentifier and CanContinueIdentifier helpers. IsValidIdent in the component source repeats the same rules in local lambdas. I move MakeIdentifier beside IsValidIdent, with the header comment it already has. I put the three helpers once in an anonymous namespace there and rewrite IsValidIdent on top of them, so both functions share one definition of what a letter, a start and a continuation are. The highlight header then drops the declaration. Its callers probably need the component header included, which still needs a look.

The behaviour stays as before. A character is kept only if it can start an identifier while the result is still empty, or can continue one after that, so any valid identifier passes through unchanged. The tests should cover these cases: "&" accelerators, including a doubled "&&"; leading digits being dropped, as in "3D &Jumpers"; an empty text; a text of only digits and spaces, which yields an empty result; a leading underscore with a trailing digit; and UTF-8 bytes, which count as non-letters and are dropped even when char is signed.